Sorting an object's children by priority does not keep children with equal priority in their original order. The user-interface code depends on the exact order it produces today, but no test pins that order down. Any rewrite of the sort, even one that only makes it stable, could silently reorder the interface.

The comment I am writing describes the sort: it exchanges a whole node with the one at the scanned position. That means equal priorities are not guaranteed to keep their order. The existing sort_children_by_priority test probably covers distinct priorities only. So I want a table-driven test that spells out the current tie order, and I am not changing the sort. Making the sort stable looks like the obvious tidy-up, but the interface code relies on the present order, so stability would be a behaviour change, not a fix. I only pin the behaviour.

Each case builds a fresh root. It creates the children from the last name back to the first, and each new child goes in front of the first child, so the list reads in name order before sorting. The cases cover all-equal priorities, which keep A B C. They also cover a single larger or smaller priority among equals: {2,1,1} gives C B A and {1,1,0} gives C A B. Two six-child mixes with several ties complete the table. I check the result walking forwards and walking backwards. The exchange has to leave the links in both directions consistent, not just the forward order. SCOPED_TRACE with the names string shows which set of names a failing case used.